The test helper that records D-Bus signals catches a signal from any object path once the interface and member match. Tests that care about one object get signals from other objects mixed in. They should be able to limit the recording to one object path, while existing callers keep recording every path.

Right now the BusSignalRecorder constructor takes an address, an interface and a member. It subscribes through g_dbus_connection_signal_subscribe with nullptr as the sender and nullptr as the object path. So every signal that matches the interface and member gets recorded, whichever object sent it. A test that checks one object cannot tell its signal apart from a sibling's. I could filter in SignalCb on the object_path argument. It is simpler to hand the path to the subscription, so GDBus only delivers matching signals and the match rule the bus applies narrows too.

I'll add a path parameter. An empty string means no restriction and maps to nullptr, which keeps today's behaviour. The declaration in the header probably needs the new parameter with an empty default, so existing callers still compile; that needs a look. A test should emit the same signal on two paths and check that only the chosen path is recorded. It should also check that an empty path still records both.